When a message-type lookup fails on the path that resolves the first type for a service, pasture and system name, the error is probably logged twice: once where the lookup fails and again by the caller under its own context. Each failure should be logged once.

Today every lookup goes through LoggedLookup. It wraps the error as "QueryMsgType.find=" plus the cause and always calls Errorf before returning it. FirstMsgType goes through FirstType, FindTypes and SelectTypes, so its failures are always logged at the lookup. From the comment I plan for the helper, the reminder run logs the failure again under its own context, so the same failure probably appears twice.

I won't remove the log from the helper outright. FirstTypeOf documents its errors as logged, and the pool-based and systems-filtered lookups rely on it too. Instead I'll thread an optional choice through FindTypes, SelectTypes and FirstType. It defaults to logging, so existing paths keep their behaviour, and FirstMsgType opts out. The header comment on FirstMsgType should then say the caller logs its errors. I'll also fix the continuation indentation there.

A kNoMessageType result was never logged by the lookup, so it is unaffected. A test should pin three things. A failed FirstMsgType lookup returns the wrapped error and emits no log from the lookup. FirstTypeOf still logs. FindTypes still writes its info line either way.